In the module-slot callback test, the local variable `spec` reads as an abbreviation. It no longer matches the `VSAGetMode` parameter, which is being renamed to `spectrumChannels`. Rename the local so the test reads clearly and agrees with the struct's wording. Behaviour and assertions stay exactly as they are.

The test `CallbacksLetSamplesPassAndReportNothingActive` declares `int spec = 7, wave = 9`. It passes both to `record.VSAGetMode` and then checks that the call returns 0 and leaves them untouched at 7 and 9. The `InModule` declaration is changing its first parameter from `specChannels` to `spectrumChannels`. Elsewhere in the test suite the word "spec" is being freed up: the helper structs `FlacSpec`, `TwinVQSpec` and `FrameSpec` become "Shape" types, and their locals become `shape`. Keeping a `spec` local here that means "spectrum" would blur that split. So I rename it to `spectrum`.

This is a pure rename inside one test. The initial values, the call, and the expectations that the callback returns 0 and does not write through either pointer all stay the same. No new test is needed. The existing assertions already pin down that the stub leaves both out-parameters alone. I only need to update the declaration, the call and the check together so the test still compiles.